The capture sources, the recognizer among them, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Include blocks are not sorted, and a long constructor initializer list is packed onto one line. Reviewing changes to these files is harder than it needs to be, and any automated formatting check would flag them. I want these files brought into line with the project's formatting style. Behaviour must not change at all, because the recognizer's matching logic is timing-sensitive and benchmarked.

In the recognizer file, three things drift from the style. The standard headers list cstring before cstdio, which breaks alphabetical order. The Recognizer constructor initializes db_, active_, debugLog_, dispatcher_, timers_ and window_(8192) all on one long line. Inside FindKey, both the four-lane duration initializer and the per-key passed condition run past the column limit the other files keep to. That condition combines the counts[k] > n check with the biased width comparison on newest minus low[k]. The other capture files have the same problems: public: and private: at column zero, long Notify and arithmetic lines, and a one-statement brace block that could collapse.

I will treat this purely as running the formatter's rules by hand, or simply running the formatter, and not touch semantics. For the passed expression I break after the assignment and after the logical AND, keeping every cast and the XOR with INT32_MIN exactly as written. The order of checks and the short-circuit, where counts is tested before width and TailMatches or KeyMatches runs only when passed, must stay the same. One alternative would be to introduce named temporaries or helper lambdas to shorten these lines. I reject that because it would change evaluation structure in a hot loop and mix refactoring into a formatting pass. Header reordering is harmless for standard headers. In the benchmark, the blank line between benchmark.h and time.h goes away, which probably lets the formatter sort those includes as one block.

No new tests are needed. The existing recognizer tests and benchmarks should pass unchanged, and a rebuild should produce identical behaviour. Ideally a formatter check would then report these files as clean. I should also look at whether other sources in the project still need the same treatment.